Two AppImage update installations that start at the same moment can fail: one finds the program file already moved away by the other, so one update errors out or the program is left broken. Concurrent installs of the same program should run one after the other. Both should succeed, and the program should end up as exactly one of the two artifacts, with nothing stray left beside it.

Today the AppImage path of install_update swaps the program in place. It moves the current file aside and puts the new bytes where the program was. Nothing coordinates two callers aimed at the same program path. If both move or rename at once, one of them finds the program file missing partway through and fails, or the other's intermediate files are left behind. The fix belongs in the installer: installs targeting the same program must be serialized, so that each swap runs to completion before the next one starts. Catching the error and retrying is not enough. It papers over the race and can still leave leftovers. I still need to settle whether the serialization is per process or also covers separate processes, and where the lock lives relative to the program's directory.

The test should start two threads together on a latch, each installing a distinct artifact built from kElf with a suffix. Both results must succeed, and the final program must equal one of the two artifacts. I repeat this for several rounds to give the race a chance. At the end, expect_only_program confirms that no temporary or backup files survive. The test needs latch and thread includes.